The digital display's per-frame sequencer reads like a wall of magic numbers. The phase is 1 or 2, the display mode is 0 to 3, sounds are picked by filename string with a 0/1 loop flag, and `UpdateReachList(10)` means "just redraw". `Hide` takes an index that it quietly shifts by one to get the stored mode. `Tick` inlines every stage of a spin in one long if-chain. Nobody can tell what a branch does without cross-referencing elsewhere. I want the same behaviour, frame for frame, expressed with named modes, phases, sounds and commands, and with each spin stage readable on its own.

Right now `Tick` bails unless `y.phase == 1`. It skips the animation when `digimode` is 2 with no reach, or 3 without a hit, setting phase 2. After that it walks the kugiri boundaries in one function: stop the left reel, stop the middle reel, run the right reel with the banner chase, slow the right reel, dispatch the reach presentation, then the closing frames and the end-of-spin reset. Each stage is six to seventeen lines of inline logic. Sounds go through `PlayWave("stop.wav", 0)` and similar calls. `Hide(int i)` stores `i + 1` into `digimode`, so the caller's 0/1/2 and the stored 1/2/3 differ by one. That off-by-one is exactly the kind of thing that bites.

The cause is not a bug but readability. The numbers encode meanings defined elsewhere, and the stage bodies bury the frame structure. The other files are already moving to `Phase`, `DisplayMode`, `ReachListCommand` and `MenuItem` enums. `UpdateReachList` now takes a command plus a kind, and the tests compare against `DisplayMode::kHideAll` and `Phase::kAnimate`. This file has to follow, or it won't compile against the new `Yugi` fields.

The plan has four parts. First, I'll replace the phase and mode literals with the enums: `kAnimate` for 1, `kSettle` for 2, `kShown` for 0, and `kHideExceptReach`/`kHideExceptHit` for 2/3. Second, `Hide` takes a `DisplayMode` directly and stores it, removing the `+1`. Third, `PlayWave` gets `Wave` and `SoundMode` values instead of filenames and flags. Fourth, `UpdateReachList(10)` becomes `kRefresh`.

I'll also pull the skip test into `Shown()` and each kugiri stage into its own private method. Those are `StopLeftReel`, `StopMiddleReel`, `RunRightReel(f)`, `SlowRightReel(f)`, `Presentation` and `EndSpin`, which leaves `Tick` as a table of frame ranges. The header needs the declarations. I considered keeping the body inline with named constants only, but the stage split is what makes the frame chain legible. The helpers still read `digi` and `stage` directly, so nothing new is threaded through.

One spot needs care. In the slow-right-reel stage, both branches call `Step(2, 6)`. The super-reach branch plays `super.wav` before stepping, but the sound call doesn't touch `stage.top`, so hoisting the step ahead of the branch keeps the flash check and the stop check reading the same reel position. The `super` sound still fires on `k[4] + 1`.

Similarly, `StopLeftReel` must keep its order. The reach-9 jump to `k[5]` happens before the stop machine, which can then overwrite the frame with `k[2]`, exactly as today. `RunRightReel` and `SlowRightReel` take `f` as a parameter because `digi.frame` may change mid-stage. They must test the value as it was on entry, as the inline code did.

The existing sequencer tests carry the weight here. The display-mode gate cases should still animate only reach spins under hide-except-reach and only hits under hide-except-hit. They should leave `stage` untouched and the frame at 0 otherwise. `Hide(DisplayMode::kHideAll)` mid-spin must stop the sound, store `kHideAll` itself rather than an offset value, and jump to the closing frames. Hiding while idle should leave the next spin only its closing frames, with the test expecting 50 ticks. `Show` must reset to `kShown`. I'd also want the sound-call log to confirm the wave names are unchanged, since the mapping from `Wave` to filename lives in the sound layer. That mapping probably still needs a look to confirm `kKaiten`, `kReach` and the rest resolve to the same files with the same loop behaviour.